The buttons in the button bar are drawn with a hand-made flat stylesheet: no border, no padding, black text and palette colours. They look foreign under the native style. They should look like ordinary push buttons, keep their 59-pixel width, and fill the bar's height between its lines.

MakeBarButton fixes each button's width at 59 and sets the text font and tab focus. It also gives every button a stylesheet that strips the border and padding, forces black text and swaps palette colours for hover and pressed. That stylesheet is the only thing flattening the buttons. Removing it hands drawing back to the active style, so focus, hover and pressed states come out native, and the text colour follows the palette again.

There is a side effect. Once the button is styled natively, it asks for its own preferred height, which can differ from the bar's height. I keep the width fixed but set the vertical policy to Ignored, so the layout can stretch or shrink the face to the space between the bar's lines. The caller's layout probably sets that space, and I should check that it gives the buttons the full height. Because this is mostly visual, a check of the button's size policy and that no stylesheet is left on it is about all a test can pin down.